After an update the restarter keeps the new version as soon as the service stays up for the health window. That is not enough. A new build whose plug-ins fail to load, or whose backup plug-in never finishes a run, still counts as a good update. A service that stops itself with exit code 0 is also treated as a requested stop, and the update is kept.

The update should be kept only if two things happen within the window: every plug-in that was running before the update runs again, and the backup plug-in finishes a run. Otherwise the update should be rolled back and the reason recorded.

Right now WatchHealth records the service's process id and then polls until the window ends. It returns a failure reason in two cases: the service stops with a non-zero exit code, or the process changes or disappears. A stop with no error code returns "" and counts as a stop somebody asked for. Reaching the end of the window also returns "". So "healthy" means only "did not crash". The plug-in host and backup plug-in may never have done anything. The StatusRecord code can already tell the difference: UpdateHealth reads the host record and the backup record and reports Pending, Healthy or Failed. The restarter just never calls it.

The plan has three parts. TUpgrade::Run calls RunningPlugins before it stops the service and keeps the result as FRunningBefore. WatchHealth takes the program folder and that list. On every poll it calls UpdateHealth, and if that returns Failed it returns the reason straight away, such as "the plug-in KARVOBackup.dll is failed (...)". When the window ends, the update stays only if UpdateHealth reports Healthy. Otherwise the reason is "the plug-ins did not run, or the backup plug-in finished no run, within N seconds". A zero-second window still means no watch, so it returns "" in that case. I considered adding a separate check after the watch. Folding it into the poll is better, because a plug-in that fails ends the watch immediately instead of waiting out the full 30 seconds.

The clean-stop exemption goes away. Only one restarter runs at a time, so nothing else should be stopping the service during the window. Any stop is a failure and gets reported with its exit code, for example "the service stopped with exit code 0". The existing case in the stays-up test changes to match: "asked to stop" becomes "stops itself cleanly" and now expects a rollback.

Edge cases. An old version may have kept no host record. RunningPlugins currently pretends the backup plug-in was running if its DLL is installed. That would force a version that never writes records to fail every update, so with no record it should report nothing running. UpdateHealth then needs an early Healthy when runningBefore is empty, because there is nothing to wait for and staying up is all we can check. UpdateHealth already returns Pending until the host record's process id matches the watched process. A record left over from the old process (id 50 in the test) therefore cannot count. If the watched processId is 0, the result stays Pending, and that becomes a failure when the window ends. I think that is acceptable, but it still needs a look.

The StatusRecord tests need updating. An installed backup DLL with no record now gives an empty RunningPlugins. UpdateHealth with an empty list gives Healthy whatever the process id. The header comments should say the same.

A new restarter test should start from a host record where KARVOBackup.dll and Other.dll are Running under process 50. The scripted service starts process 111, writes a fresh host record after 2 seconds, and optionally writes a backup record after 5 seconds. There are three cases. If both are written, the update stays. If the backup plug-in is recorded as Failed, the update rolls back with the plug-in reason. If there is no backup run, it rolls back with the window reason. Each case should also check the file content, that exactly one "Update rolled back: " trace line appears, and the rolled-back record.